Running the client with --help or --version currently needs a display, because the options are only handled after the GUI application object is built. On a headless machine, over SSH, or in a packaging or CI script, asking for usage or the version fails instead of printing it. Both should print their text and exit successfully without ever touching the display.

Today main sets AA_ShareOpenGLContexts, constructs a QApplication, and only then builds a QCommandLineParser with addHelpOption and addVersionOption plus the --config option, and calls process(app). The help and version handling therefore sits behind QApplication's constructor, which needs a platform/display, so the cheapest informational requests fail where there is no screen. The parser itself cannot run before the application object the way it is used here, so I'll scan argv myself first: a small pass over argv[1..] that stops at "--", recognises -h/--help and -v/--version, prints a hand-written usage or "Corvalen" plus VersaoDoPrograma() via printf, and returns 0 before anything GUI is created. The parser then loses its help and version options so there is no second, divergent definition.

Edge cases: arguments after "--" must not trigger the early exit; the first matching flag wins, so "--version --help" prints the version. Option values are not understood by this scan, so "--config --help" would be taken as a help request. That is acceptable but worth knowing. The hand-written help must list --config alongside help and version. I should check that VersaoDoPrograma is usable before a QCoreApplication exists (it probably reads a compile-time constant). A test should run the binary with QT_QPA_PLATFORM unset or no display and assert that both flags print the expected text and exit 0, and that "-- --help" does not exit early.